Today the game's base class keeps the per-mode handler table and its registration calls, and the application object carries a set of optional step callbacks plus a list of dump-section closures that subsystems fill at run time. This makes it hard to see what runs each frame or what the state dump holds. Make each subsystem an explicit part of the application object, built from the narrow references it needs. Every mode's handler should be visible in one place. The story base should keep only the game mode, its sub-state and the fatal-error word. Tests should still be able to swap a mode's handler.

At the moment GameBase holds a std::array of seven ModeEntry rows, each with a mode number, a name and a std::function handler that stays empty until a subsystem registers it. Subsystems do that through SetModeHandler, and FindMode and RunModeHandler look rows up. Because GameBase owns the table, the story base knows about a dispatch mechanism that really belongs to the application object. GameSystem is moving to a separate ModeTable member whose rows are all listed in its constructor, so I'm taking the table, the handler type and the out-of-line constructor out of GameBase. The constructor becomes an inline forward to EngineBase. With no std::array and no std::function left in the header, those includes can go too.

What remains is fatalFlags, gameMode with its ModeTitle default, and titleStep. I'm updating the header comment to match. Tests now call modes.Replace instead of SetModeHandler. They should still show that an out-of-range mode is rejected and runs nothing, and that only the current mode's handler runs. Any other callers of SetModeHandler or FindMode still need to be checked.